When the anchor file cannot be read as an anchor, loading it throws, and the folder then never syncs again. A remote anchor that holds a colon, newline or backslash also fails to round-trip. An unreadable anchor should lead to a slow sync, and any server anchor should come back byte for byte.

Today FolderStore::loadAnchor reads the line and hands it to SyncAnchor::parse. That call throws SyncAnchorException on input like "no colons". The exception escapes, so every later sync of the folder fails. The writer also joins label, remote and time with raw colons. A remote value like "2026-01-05T10:00:00Z" therefore writes a file that parses wrongly or not at all. I'm fixing both. The writer escapes the label and remote fields with escapeAnchorField. In loadAnchor I catch SyncAnchorException and fall back to a default SyncAnchor. That means the last sync point is unknown, so a slow sync runs and sets it again. Rethrowing or deleting the file would be a harsher answer to the same fact.

Parse probably has to unescape in step with escapeAnchorField. I still need to check that it rejects a stray trailing backslash. The test should cover several cases. Unreadable files such as "no colons", an unescaped timestamp remote, "::" and a lone "\\" must load as an empty remote label. Hostile remotes with colons, CR/LF, backslashes and an embedded NUL must save and load unchanged, with the time kept.